A preview host can drop the handler with a final Release at any moment, with or without calling Unload first. It can also destroy its own window, which takes our preview window with it. If that happens while frames are still decoding, a paint is pending, or a playback timer tick is due, the handler has to end cleanly. Its window must go, every worker must stop, and nothing must call back into a handler that is being destroyed. A fresh handler in the same host window must still preview normally afterwards. Today these teardown orders are not reliably handled, so a host can crash or leak.

Right now the static WindowProc reads the handler pointer from GWLP_USERDATA and, if it is set, passes the message to HandleMessage. HandleMessage then takes a keepAlive ComPtr on itself, because a host call made from inside a message may release us. That protection comes too late when the last reference is already gone. If the final Release is tearing the object down and a message reaches the window proc during that teardown, the AddRef brings a dying object back to life. Its later Release runs destruction a second time. That can happen with a pending WM_PAINT, a timer tick, or the WM_NCDESTROY from destroying our own window.

The keep-alive needs to be taken in WindowProc, and only if the count is still above zero. So WindowProc calls TryAddRef first. If that fails, the message goes to DefWindowProcW as if no handler were attached. If it succeeds, the reference is adopted into a ComPtr so it is released on every exit path, exceptions included. The self-AddRef inside HandleMessage goes away. I prefer this to clearing GWLP_USERDATA early in Release, because a message can arrive between the count reaching zero and that clearing.

The second teardown order is the host destroying its own window. Our child window goes with it, and the handler must not keep drawing into a dead HWND. HandleMessage gains a WM_NCDESTROY case. When the handler owns the window and the message is for that window, it calls ForgetDestroyedWindow, so Preview() reads null, and the message still goes to DefWindowProcW. After that, Unload and Release have to cope with a window that is already gone. I still need to check that ForgetDestroyedWindow also stops the timer and disconnects the presenter from the old window.

The tests must reproduce the exact risky moment rather than hope to hit it. FrameBudgetOverride(1) keeps the loader worker alive, decoding ahead of playback. The first test uses a 60-frame animation on a 1200 × 1200 canvas, so loading takes long enough to catch. The size only controls how long a load runs. The test waits until the presenter is no longer loading but IsLoaderIdle is still false. It invalidates the child and confirms GetUpdateRect reports a pending paint, then drops the only reference. It repeats this three times, and at the end the module lock count must return to its starting value, which shows that every worker ended. The handler is created through CreatePreviewHandler and initialised with a real file path, as a host would do it. That is why I need a helper that writes the file to the temp folder.

The playback test runs once without Unload and once with it. It waits until at least frame 2 is shown and invalidates the window. It then uses a small helper that polls GetQueueStatus for QS_TIMER without pumping, so a tick is really queued at the moment of Release. After Reset the child window must be gone, and pumping afterwards must dispatch nothing harmful. The host-destroys-window test creates a separate owner TestWindow and destroys it mid-load. It then checks that the child is gone and Preview() is null, and releases with and without Unload.

Finally, after all of that, a fresh handler in the shared fixture window must still preview a three-frame GIF and report three frames. This confirms that teardown left nothing behind in the host window, such as a stale user-data pointer or a subclass, that would break the next handler. The new include of the server-lifetime header is there for ServerModuleLocks.